The source files follow two brace styles at once. Some function definitions put the opening brace on its own line. Others squeeze short bodies onto a single line next to the signature. Constructor initializer lists close in yet another way. This file, which maps target-area and direction codes to names, has the same mix as the schedule reader, the downloader and the language-table tests. I want one consistent formatting style applied across the code, with attached opening braces and no one-line function bodies, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, free functions such as texts, packedCode, areaIndex, directionIndex, unknownText, both targetAreaName overloads and directionPrefix all put the opening brace on the line after the signature. The constexpr helper length keeps its whole body on one line. The same split appears in the neighbouring files. There, isDigit, FileDownloader::error and the ScheduleReader destructor are one-liners, and the ScheduleReader constructor closes its initializer list with a brace on a separate line. Nothing here is a bug; the problem is that a formatter run, or a manual edit in either style, produces noise in unrelated hunks.

I am settling on attached braces for function definitions, with every body on its own lines, even when it is a single return. I am not hand-editing toward a style guide. I am applying the formatter's output to every file in the same pass, because doing one file at a time would leave the mix in place for longer. That is why the test file reflows too. Its chained QTest::newRow streams break so that, in most rows, the expected name sits on its own line, and, in the schedule reader, the empty-bodied constructor becomes {} after the initializer list. I accept that reflow rather than hand-tune exceptions, since exceptions would just be undone on the next run.

The edge to watch is that nothing except whitespace and brace placement moves. In this file, length stays a recursive constexpr function with the same conditional. The static initializers in texts and areaIndex, the packing shift in packedCode, the lower-bound lookup, and the Latin-1 check in the QString overload of targetAreaName are all untouched apart from the brace line. Comments stay where they are.

No new test is needed, because no behaviour changes. The existing suite, including the language-table rows that get reformatted, should pass unchanged. That is the check that the reflow kept each row's code and expected name paired correctly. A build with warnings enabled should also come out identical.